The library's shared helper code only suits Linux: it finds the running program's path by reading `/proc/self/exe`, and its tests rely on POSIX calls. It should build and behave correctly on Windows too, so each platform finds its own executable path.

Today `executablePath()` sits in the shared detail source. It reads the `/proc/self/exe` symlink through `std::filesystem::read_symlink`. If that fails, it falls back to `QCoreApplication::applicationFilePath()`, or to an empty string when no application object exists. On Windows there is no `/proc`, so the lookup always fails, and the result then depends on whether a `QCoreApplication` was created. That is a Linux mechanism placed in code meant to be platform-neutral. I take the function out of this file, together with the `QCoreApplication`, `QFile` and `<filesystem>` includes that only it needed.

I keep the declaration in the detail header unchanged, so callers need no edits. A definition still has to exist for every platform, probably in per-platform sources next to the other system-specific lookups the header declares. Otherwise the build fails at link time. The Linux definition should keep the symlink read and the same fallback. Tests should check that the path names the running binary, including when no application object exists where the platform allows that.